When an ended call's channel fails to leave, or times out, while the next call is running, the engine's error reaches DoridoRAZ without saying which channel it belongs to. DoridoRAZ then treats it as an error of the current call. Errors should carry the channel of the failed request, so that a stale channel's error is recorded on its own and leaves the ongoing call untouched.

Today makeEngineDelegate sets onError_code_errorMsg. That callback hops to the main queue and calls DoridoRAZ::onError with only the code and message. onError has no way to tell a leave failure on an old channel from a join or media error on the current one. The engine delegate is gaining an optional callback that carries the channelId. When the delegate sets it, the kit calls it for every error in place of the old one, so I can replace the old assignment outright and need not keep both. The channelId is empty for errors of the current channel's join and media.

The lambda has to capture channelId by value next to code and errorMsg, because the string is gone by the time the main-queue block runs. The weak-pointer guard stays. onError takes the new parameter. For room chats it passes the channelId to roomEnded. For calls, a non-empty channelId that does not reach the current call gets its own monitor record and nothing else. roomEnded's signature needs a look. A test should check that an error naming an old channel during a new call does not touch that call's state.